Exporting a report always treats the finished document as one block of bytes in memory. The share and print paths take those bytes, and the PDF reader copies them into a buffer before opening them. For large exports that a build has already written to a temporary file, this means loading the whole document back into memory just to hand it on. Sharing and printing should accept a document that sits on disk and use that file as it is. Small in-memory results should keep working exactly as they do today.

Today `buildIn` awaits the build, checks for a cancel, ends the run and returns a `QByteArray`. For a CSV that the page cap cut short, it first puts a line in front of the bytes. `runShare` wraps those bytes in a `SharedFile`. `runPrint` passes them to `PdfPrintService::printPdf`, which takes a `QByteArray`. `loadPdf` places the bytes in a `QBuffer` owned by the `QPdfDocument`. `ReportExporter::ready` turns fixed bytes into a `Build`. So every path assumes the document fits in memory, even when the run itself already has the document in a file.

I'll carry a `FileContent` through the whole pipeline instead: `buildIn`, `runBuild`, `ReportExporter::build`, `ReportExporter::ready`, the `SharedFile` contents, and `printPdf`. The rule for a build is this. If it returns no bytes and the run's document is on disk, that file is the result. Otherwise the returned bytes are wrapped as before. I could add a second, file-based entry point next to each byte-based one. But that would double every share and print overload, and each caller would have to choose which one to use. One value type that is either bytes or a file keeps the call sites the same. `loadPdf` can then ask that value for a `QIODevice` and parent it to the document, so the PDF is read from disk rather than copied. If no device can be opened, it raises the same `FormatError` as an unreadable PDF.

The edge cases need care. Empty bytes alone must not count as "on disk"; only the run's document saying so does. The CSV cut line is only put in front on the in-memory branch. The on-disk branch returns before it, so an on-disk CSV keeps only what was written to the file. I'll leave that case as it is rather than rewrite the file here. Cancellation is still checked before either branch.

In this test file, the calls like `ReportExporter::ready("%PDF-1.4")` will no longer compile once `ready` takes a `FileContent`. A string literal needs two user-defined conversions to get there, through `QByteArray` and then `FileContent`, and C++ allows only one implicit one. I don't want to add a `const char*` constructor to the content type, because that would invite accidental conversions everywhere. So each call site here wraps its literal in `QByteArray(...)`: the PDF share with the menu, the CSV share, the print, the cancelled share and print, and both failing shares on `full` and `cut`. The assertions stay the same. The fake share service will record a `File` holding the bytes read back plus a `wasOnDisk` flag, and it keeps the `fileName` and `mimeType` field names. That way checks such as the sanitised "Statement-A-B-Traders-.pdf" name and the "text/csv" MIME type still read naturally. The fake print service similarly records the bytes and whether they came from disk.

The tests should pin down two things. First, the in-memory path behaves exactly as before: done, cancelled, and failed outcomes, snack-bar text, and the menu's busy state. Second, printing through the real dialog service works for the same PDF given in memory and given as a temporary file, which a data-driven row for each covers. It is probably also worth a test elsewhere that a build writing to disk reaches the fake services with `wasOnDisk` set.